When no module root is found on first start, saving the settings writes an empty Directory entry. After that, the default module search never runs again, so modules installed later are never picked up. An empty root should count as "none yet", and the lookup should repeat on later starts.

Today HasModuleRoot treats any Directory key in the Settings group as a chosen root, even one with an empty value. StoreSettingsValues always writes m_strDirectory. So if the first start finds nothing, some later save (the one at the end, for example) stores Directory with an empty value. From then on HasModuleRoot says yes and LoadSettings never calls FindDefaultModuleRoot again. The key's presence is the wrong signal. What matters is whether the loaded directory is empty. I plan to drop HasModuleRoot and have LoadSettings test m_strDirectory.empty() after applying the loaded values.

I also want StoreSettingsValues to skip Directory when it is empty, so a save does not add a blank key. An existing Directory line stays as it is rather than being cleared. The reader of the profile's directory elsewhere should also treat an empty value as absent. Tests should check two things. An empty directory adds no Directory line to a profile that lacks one. A profile with Directory empty still sets off the default search on load.